When the journal hits a failure Brix doesn't recognise, the message box shows "Brix cannot keep its journal of games: " followed directly by SQLite's raw error, such as a constraint message. A player can't make sense of that. The message should first say in plain words what the failure means for the journal, and only then give SQLite's text as the reported detail. The messages for the known faults stay free of such detail.

Today problemText handles Fault::Other by appending p.detail straight after "Brix cannot keep its journal of games: ". The only explanation the player gets is SQLite's own sentence, with nothing to say what it means. I want our own sentence first: "the file could not be read or written as expected." Then, after a blank line, "What was reported: " and the detail. If the detail is empty, I leave that part out completely so no empty label appears. The text still ends with the usual "The file:" line. I'm keeping the detail rather than dropping it, because whoever looks into the problem needs it.

The test checks that the Other text begins with exactly our sentence, then the reported detail, then the file line. I compare against the start of the text with rfind(…, 0), so anything that follows the file line can change without breaking the test. For every other fault (Folder, CannotOpen, ReadOnly, Damaged, DiskFull, Locked, NewerVersion), the test passes the same detail and checks that it never appears in the text. It uses SCOPED_TRACE with faultKey so a failure shows which fault it came from.